The background show window keeps its load, resize, mouse-move and key-press behaviour inside the Qt event overrides and the constructor, so none of it can be run or tested on its own. Each form-level event should be callable directly: load sets up the fonts, resize fits the layers, mouse-move returns to the main windows with the shift state, and a key press with code 27 (Escape) acts like a click. Caption font size should follow the primary screen's width, with a sensible default when no screen is reported. The egg window's load and activate steps should be split out the same way.

Today the frmBackground constructor builds both fonts inline. showFont_ is Arial, bold, with a sans-serif hint, and its point size comes from CaptionFontSize(area.width()), using the `area` the constructor already holds. versionFont_ is bold Arial at 16 points. resizeEvent sets the geometry of picBackground and surface_ to rect(). mouseMoveEvent reads the shift state and runs ReturnToMainWindows through host_.Run, then calls ReturnToGameWindows. keyPressEvent calls Form_Click on Qt::Key_Escape. Each piece of form logic is fused with the Qt event that delivers it.

I want each form event to live in its own method, with the Qt override reduced to a thin caller. Form_Load gets the font setup. Form_Resize gets the geometry. Form_MouseMove takes the shift value and does the host_.Run call. Form_KeyPress takes a key code and treats 27 as a click. That way the logic can be driven without building QResizeEvent, QMouseEvent or QKeyEvent objects. I keep ReturnToGameWindows in mouseMoveEvent, not in Form_MouseMove, because it deals with how the desktop stacks windows after a real pointer event and is not part of the form's own reaction. The key handler converts Escape to 27 at the Qt boundary, so Form_KeyPress deals only in plain key codes.

Because Form_Load runs on its own, it should not depend on a constructor local. It reads QGuiApplication::primaryScreen() itself and sizes the caption from that screen's geometry width. Edge case: primaryScreen can return null, for example on a headless platform, so I fall back to a width of 1024 rather than dereferencing it. Once the font code moves out, I need to check whether `area` is still used elsewhere in the constructor. If not, it can probably go.

frmEgg gets the same treatment. Its centring becomes Form_Load, still called from the constructor. showEvent calls Form_Activate, which centres again and starts tmrHide. Every showing still recentres the window and runs the ten-second hide.

A test should check several things. Form_KeyPress(27) reaches Form_Click, and other codes do nothing. Form_MouseMove passes its shift value through to ReturnToMainWindows under Form::frmBackground, without triggering ReturnToGameWindows. Form_Resize makes both layers match rect(). After Form_Load, showFont_ has the size CaptionFontSize gives for the primary screen's width, and versionFont_ is 16 points and bold. For frmEgg, each show should restart tmrHide and move the window back to the centre.